When the command-line tool fails to load a plan, it prints only "Beim Laden der Datei ist ein Fehler aufgetreten" and gives no reason, such as a missing file, a file that is too large, or a pipe. Write errors are reported inconsistently: the save error puts the reason on the same line, and the ics error prints only the bare reason. Every failure should print a German headline and then the concrete reason on its own line, so users can see what went wrong.

At the moment `Laden` calls `PlanLaden(pfad, aufgaben, situation)` and, if it fails, writes only `LadefehlerText` to stderr. The loader knows why it failed, but nothing passes that reason on. I'll hand it a `Ladebericht` and print `bericht.grund`. That only works if `PlanLaden` takes such a report as an optional fourth argument and fills `grund` for every failure path, including a missing file, an oversized file and a path that is not a regular file. I still need to check that in the store code. The write side also varies. `BefehlNeu` appends the reason after a period on the same line, and `BefehlIcs` prints the bare reason with no headline at all.

Instead of fixing each fprintf separately, I'll add one small helper, `Fehlermeldung`, that prints the message, a newline, the reason and a final newline, and use it in all three places. That keeps the format uniform, and the tests can compare the exact stderr text. The ics write error gets a proper German headline. Exit codes stay unchanged. The tests should check the whole two-line output for a missing file and for an oversized file. They should also check that passing a pipe as the input or as the output fails quickly with the right code and the right headline, and does not hang waiting for a writer.